The fetch tool has no curl-style upload option. Users cannot send a file as a PUT body with -T/--upload-file, and the HTTP/1.1 path can only send bodies built from -d data. Large files should stream from disk without being loaded into memory. Uploads also must not be labelled as form-urlencoded.

Today RunFetchHttp11 wraps A.Body in a TStringStream and passes it to PerformRequest whenever A.HasBody is set. It also always sets Content-Type to application/x-www-form-urlencoded for any body. That header is right for -d but wrong for a file upload. Argument parsing now records A.Upload and A.UploadFile, and for "-T -" it reads standard input into A.Body and clears UploadFile. So in this path I branch on UploadFile being non-empty: I open a TFileStream with fmOpenRead and hand it to PerformRequest as the source. Otherwise I fall back to the string body, or to no body at all. I hold the file stream in a unique_ptr inside the try block, so an open failure goes through the existing error handling.

Opening the file inside the try, rather than when the args are parsed, keeps behaviour per attempt. The parser already checks readability. The content-type guard must cover both the file case and the stdin case, which is why it keys on A.Upload. Tests should check three things: the PUT carries the file's exact bytes, there is no form content type, and "-T -" sends stdin.